The method-shape classifier only recognises one kind of guard: an "a = constant" test before a forwarded send, as in Block>>value. Any other comparison, even on plain arguments or instance variables, makes the method "not a shape", so short methods like fib:'s "n < 2 ifTrue: [^ n]", max:, or a division that first checks "self >= 0 and: [x > 0]" always take a full activation. Shapes should also cover methods that compare known small-integer values before answering or calling a primitive, while the runtime keeps activating the method whenever such a comparison does not hold.

Today `SymbolicRun` handles `SendBinary` through `guardEquals`. It accepts only the "=" special selector (index 6), needs the left side to be a non-constant operand and the right side a small-integer constant, and allows one guard, recorded in `shape_.guarded` and `shape_.guard[2]`. `finish` rejects any guarded run, and so does `primitive`. The result is that a guard only ever serves a Forward shape. Every other comparison returns false, and the method is classified as None.

What I want is to treat any comparison from "<" to "~=" (special selectors 2 through 7) between two known operands as a guard. The run assumes the comparison is true and follows that path. The shape then applies only while the comparison holds. Either side may be a constant, as in "2 > n" or "n < 2", but a constant has to be a small integer (`isValue()`), so "x < nil" is refused. Two constants are refused as well, because there is nothing to guard, and that case is really constant folding. I cap guards at `MethodShape::kMaxGuards`, which is two. That covers the "a and: [b]" form the division primitive uses and keeps the runtime check short. A third comparison makes the method None. I store the selector index itself in the new `Guard` struct, so the runtime check can switch on it as an `IntegerOperation`. I still need to confirm that those enum values line up with the special-selector indices 2 to 7.

With guards no longer limited to forwards, `primitive` drops its `guarded` check, and `finish` stops rejecting guarded answers. Answer and Primitive shapes can now carry guards. The Enter case (primitive 28) still refuses any guard. I would rather keep that path exactly as it is than teach it to check comparisons, so `finish` adds `guardCount != 0` to its existing refusals there. On the runtime side, the other files check guards in `answerInPlace`, in `answerByShape`, and in `forwardedEntry` in place of the old equality test. `answersReceiver` also has to require no guards, because a guarded "^ self" such as max:'s true path must not be mistaken for an unconditional one.

A related weakness turns up in `testNil`. It reads `v.operand.kind` without first checking that `v` is an Operand. A comparison pushes a `Value::Guard` with a default operand, and depending on that default it could be misread as a constant. "(self < x) isNil" is then probably classified wrongly. I'm adding the `v.kind == Value::Operand` check so that any non-operand value other than a primitive result makes `testNil` fail.

There are edge cases to keep in mind. "self + x > 0" must stay None. The "+" is a different special selector, outside 2..7, so `guardComparison` refuses it and the method is not a shape. The Block>>value forward has to keep working through the new representation: one guard, instance variable 1 on the left, constant 0 on the right, comparison 6. Guards only pop known operands and push a Guard value. Whatever consumes that value in the branch handling presumably treats it as true, as it already did for the old equality guard.

Tests should pin down several things. The old "check" method, which was None, becomes a guarded Answer. fib: and max: each become Answer with one guard. The division method becomes Primitive with two guards: argument 0 ">=" first, then argument 1 ">", with `activateOnNil` still set. Three comparisons, two constants, a nil side, an isNil on a comparison, and an arithmetic operand all give None with zero guards. The guarded max: must not answer `answersReceiver`. The forward test moves to `guardCount` and `guards[0]`.